A viewport that reaches the right edge of the page is rejected even though it lies on the page. With a 1024×768 mode the page is 100 × 4 / 3 = 133.33… units wide. Today the width is cut to 133, so "vx2 = 133.3", or a viewport covering the whole page, fails. A viewport that really does go past the page is reported with the same status as limits given in the wrong order.

The page width should be exact. A viewport past the page should get its own message saying so, so users can tell the two mistakes apart.

ProbeVideoMode writes the page width as int(100.0 * (pk_max_x + 1) / (pk_max_y + 1)), and RadscopeRun::page_width is an int defaulting to 133. GetParameters then checks vx2 against double(run.page_width). The fractional part is lost, so 133.3 is over 133 and the viewport is refused. That one check also folds "vx2 <= vx1 / vy2 <= vy1" and "beyond the page" into status 18. The user can't tell a backwards viewport from one that runs off the page.

I'll make page_width a double end to end: the field, the ProbeVideoMode out-parameter and the calculation. Rounding instead of truncating would be the easy fix, but it would still be wrong for other aspect ratios and could let a viewport slightly past the edge through. I'll split the check. Backwards limits keep 18. Beyond the page gets a new status, 23, with a matching entry in GetParametersMsg, which grows to 24 entries, and the header comment changes to 0..23. The portrait cap of 75 is applied before the check, so "portrait caps the viewport" and "portrait cap comes before the check" still behave as before. Callers of ProbeVideoMode need a look, since the parameter type changes.

Tests: the probe test should expect width equal to 400.0/3 with EXPECT_DOUBLE_EQ, not 133. The page cases should cover these:
- vx2 = 140 and vy2 = 101 give the beyond-page status.
- vx2 = 133.334 is just past the exact width and is refused.
- vx2 = 133.3 passes with vx2 kept at 133.3.
- A whole-page viewport of 0–133.33333 by 0–100 passes.
- The backwards case stays 18.